The address editor and its support code still carry designer-default and prefix-style names: TFrmEditGroup for the editor class, TXPForm for the caption window, P_Init for filling groups, P_TrimUrl for address trimming, and controls called Label1, ListBox1, OKButton, Edit1 and so on. These names say nothing about what each piece does, which makes the editor opener, the editor and the tests hard to read and review. The classes, methods and controls should carry names that say what they are. Behaviour must not change: the same editor, the same error handling, the same layout and tab order.

Today EditorOpener builds editors through m_makeEditor, which creates a TFrmEditGroup in Keep error-reporting mode. makeFilledEditor owns the new editor through a unique_ptr. It checks for a kept error, calls P_Init to read the groups, checks again, then raises the editor and fills it for adding. A connection to TXPForm::closed reports Saved or Cancelled, based on whether savedAddress() has a value. The destructor deletes every editor that is still open so each caller hears that its editor went unsaved. None of this logic is wrong. The problem is that the names describe nothing: TFrmEditGroup, TXPForm, P_Init.

This is a pure rename, so the opener's control flow stays exactly as it is. That covers the two throwKeptError calls on either side of the group fill, the order of raise and fillForAdd, the removeOne guard before whenClosed, and deleteLater on close. In this file the editor becomes AddressEditor, the base becomes CaptionWindow, and P_Init becomes fillGroups. The factory type, openEditors, m_editors, makeFilledEditor and throwKeptError in the header all switch to the new type, and the include points at editor/AddressEditor.h. I could leave thin aliases or typedefs under the old names so other code keeps compiling. But that would keep the unclear names alive and leave two names for one class, so I would rather rename every use in one pass.

Several other places move along with this. The editor's source and header move to the new name. Its controls get real names: addressLabel, nameLabel, groupLabel, groupList, saveButton, cancelButton, addressEdit, nameEdit. The save slot becomes saveFromButton, and the content panel's object name becomes editorPanel. The DataModule header becomes SharedConnection. P_TrimUrl becomes trimmedAddress, and the tests call it by that name. The object names set in buildControls are probably what the tests and any lookup by name rely on. Those names and their lookups have to change together, or a control lookup quietly returns null.

The tests should stay as they are in substance and just use the new names. The trimming cases still compare trimmedAddress against the stored form. windowLayout still checks the frameless tool window flags, that each control fits inside contentArea without overlap, the label and button texts, initial focus on the list, and the tab order of save, cancel, address, name, list. If these pass unchanged, the rename has not altered behaviour.